Three test sites each build the same random four-tile transfer phase with their own copy of the loop. That loop is the one seeded at 154 with 16 transfers that triggers the alignment retry. These copies differ only in count and buffer shift, and they can drift apart, which would quietly change what the alignment and replay tests exercise. The goal is one shared definition that all of these tests use, so the generated phases stay identical.

Today the AlignmentRetry test, unaligned_phase and drawn_phase each hold a copy of the same loop. Each iteration draws a source tile from rng, then a destination, bumping the destination by one modulo 4 if it equals the source. It then draws one of four buffers at 0x50000 plus 0x40 steps, a word count of 1 to 60, and with a one-in-three draw chooses a repeat transfer from two addresses over a plain one from a + 0x800. The copies differ only in the count (16, or n drawn from the seed) and in unaligned_phase adding a shift to the buffer address. I am moving this loop into the shared testing header as an inline helper. It takes the generator by reference, a count, and a shift that defaults to 0.

The rng has to be passed by reference, not as a seed, because drawn_phase draws n from it before building the list. The order of draws inside the loop has to match exactly, or the seed-154 case stops hitting the two-word send at an odd word index. With shift 0 the address matches the unshifted copies. The header needs <random> for std::mt19937. The existing alignment and replay tests should keep passing unchanged, which shows the phases are the same.